When the server's roster changes a contact's subscription, whether in a roster push or in the full roster read at login, the contact list stores the new subscription but keeps showing the contact as before. The shown status depends on subscription, so a contact that gains, loses or has its subscription removed looks stale until something else redraws it. After any real subscription change, the contact's shown status should be worked out again and shown. A push that repeats the current subscription, or carries none, should change nothing the user sees.

Today, when XmppRoster sees a subscription that differs from the stored one, it calls SetSubscription on the list and stops. That happens in two places: the roster push handler, for a change and for subscription='remove', which keeps the contact and only drops its subscription; and the full-roster pass that claims what the list already holds. Neither refreshes what the list shows for the contact. The shown status is partly a function of subscription, so the list is left showing a status computed under the old value.

The roster doesn't own presence, so it shouldn't build the status itself. I'll give XmppRoster a callback taking a contact id and a Protocols::ContactStatusInfo to fill. The account wires it to whatever already computes a contact's status. Right after SetSubscription, the roster asks the callback for the status and shows it through the list. XmppMessages gets the same callback in its constructor, probably so that contacts it lists end up shown consistently. That means its test fixture and any other construction sites need the extra argument too. The recording fake, now a single XmppListModel, has to log status showing as "status <login> <shownStatus>" so the tests can see it.

The tests pass a callback that does nothing, so the logged status is 0, probably because the info stays at its defaults. They should pin down several things. A change from 'both' to 'from' logs the subscription line and then a status line. The remove case logs subscription 0 and then status. Repeating the same subscription logs only "answered". An item with no subscription or no jid touches nothing. In the full-roster sync, Bob's status line comes directly after his subscription line and before the new group and contact are created.